The test and benchmark sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Others are wrapped early or with odd indentation. Trailing comments are padded by hand to different columns. Short helpers like `BM_Heute_Naive` sit on one line while their neighbours do not. Every later edit therefore brings unrelated whitespace churn into review.

The test, bench-seeding and query-layer files should be brought to one uniform layout that the project's formatter would produce, so that diffs show only real changes. Test behaviour, assertions and message texts must stay exactly the same.

In the main-screen tests, several lines are out of step with the rest of the code. The `UPDATE MITARBEITER SET INAKTIV = 'J' ...` statement sits on one very long line. So does the `lblStatus` check for "Keine Verbindung zur Datenbank" with its streamed message. The warning-box check for "Fehler beim laden Bildes ..." breaks inside the `startsWith(QStringLiteral(` call in a way a formatter would not choose. The other way round, the final "zuletzt geladenen Daten" check is split across two lines although it fits on one. The trailing comments after `seen.page` and `seen.countdown` are padded with extra spaces instead of the usual two. None of this affects behaviour, but it is noise that keeps coming back.

The cause is that these files were written and edited by hand without one consistent formatting pass. The fix is to run the project's formatter configuration over them rather than tweak single lines by eye. Tweaking by eye would only give a third style. Running the formatter gives a layout that the next run reproduces exactly, so later edits stay small. Where a call with a long literal no longer fits, the formatter moves the whole `QStringLiteral(...)` argument, or just its literal, onto its own indented line. Where a wrapped expression fits again, it joins it back. I accept its choices as they come, even where a hand-made break reads slightly better, because sticking to the tool matters more here.

The same pass also has to cover the sibling sources that were drifting in the same way. `SeedBenchDepartment` gets its signature on one line and its two `INSERT ... SELECT` calls rewrapped with `run(db,` on a line of its own. Its `std::runtime_error` message chain is folded together. The query-layer tests get their long `SetText` and `Exec` calls rewrapped. The benchmark seeding gets its `INSERT`/`UPDATE` statements rewrapped, and `BM_Heute_Naive` moves from one line into a normal braced body like its neighbours. Other files may need the same treatment; I will let the formatter tell me which ones still differ.

The one real risk is string content. Many of these statements are built from adjacent string literals inside `QStringLiteral`. Rewrapping must only move whole literals between lines and must not touch what is inside the quotes. The spaces at the end of each fragment, such as `"... PLZ_ID) "`, have to survive, or the SQL breaks. So do the embedded `\r\n\r\nEJPEG: ` and the escaped quotes around `:Kein`. The `.arg(...)` chains must keep their order, because `%1`/`%2` substitution depends on it. Within the warning-box check, the `<<` streaming of the box text has to stay attached to the same `EXPECT_TRUE`.

I also keep comments and logic untouched. The "stood still" and "not the welcome page" notes keep their wording and only lose padding. No assertion changes its expected value, no call gets new arguments, and the seed queries keep their exact text, so the seeded data stays the same.

No new test is needed, since nothing observable changes. What pins the change down is that the whole existing suite passes as before. That includes the warning-box prefix check, the status-text checks and the seeded-row count check in `SeedBenchDepartment`, which throws if the counts differ. Running the formatter once more afterwards should produce no further changes, which confirms the files are now stable under it.